The list of characters Kroxl can hold a conversation with is kept privately inside the dialogue tree code. It sits beside its own lower-casing rule for matching the caller's name. The speaking code keeps a separate table of speakers and their colours. This spreads knowledge about the game's people across files, so adding or renaming a character means editing several places that can drift apart. The dialogue tree should take its conversation partners from one shared register of people, and its behaviour should stay the same.

Today the dialogue file defines a private Person struct and an eight-entry kPeople table. Each entry pairs a lower-case name with a rows function: archivar, franz, tägl, corinna, motty, putzfrau, hubert and zweistein. A helper, lowerAscii, lowers only A to Z, so "Tägl" becomes "tägl" with its umlaut untouched. TForm1::dialogTree lowers the caller's name and scans kPeople for an equal name. everyDialogueLine loops over the same table to collect every line.

I want to move this into the shared interaction/People.h, which probably also carries other facts about characters such as speaker colours. The dialogue code would then ask that register for a person. Some people in a shared register never converse: the speaker list contains entries like Leiche, CIA-Agent and the Taubenfütternde, which have no dialogue rows. So everyDialogueLine has to skip anyone whose talksInDialogues() is false before it calls rows(). Lookup goes through findConversationPartner(person), which returns a pointer or null. I should check that it keeps the ASCII-only lowering, or an equivalent case rule, so "Tägl" still finds its rows. After that, dialogTree only iterates p->rows() when a partner is found. Keeping a local table that mirrors the shared one would bring back the duplication I am removing.

The <array> include and the local helpers go away. A test should pin down four things. Every former partner's name, in mixed case, still resolves, "Tägl" included. A name with no dialogue finds no partner. everyDialogueLine yields the same lines as before, with nothing gained from speakers who don't converse.